The paired (SSE2) minimum-image step in the Coulomb energy row sum should be cheaper. The energy must still match the plain double loop bit for bit for every box, including boxes with zero or negative side lengths, and the test should check those boxes.

Today `minimum_image2` builds two candidates, d − length and d + length. It picks one by the sign of d, then chooses between that and d with the `far` mask. That costs several compares and blends per axis. I want to reduce it to d − (far & shift), where shift is the length carrying d's sign bit. That is one OR with the masked sign bit and one subtract. For a positive length this gives the same values as `minimum_image`, bit for bit. When d is not far, it subtracts zero, which leaves d unchanged. With a negative length, the length already has its sign bit set, so the OR never flips it. The result then no longer tracks the scalar path.

Rather than add cases back into the vector code, I gate the paired loop in `add_row`. It runs only when a, b and c are all greater than zero. Zero, negative or NaN lengths then fall through to the existing plain loop. The test should add a case with a negative length and a case with a zero length, one with charges and one without. Both must still match the plain double loop exactly.